The storage tests each define their own copy of a helper that builds a film record from a list of leading fields, and the list-file test also carries its own read-a-file and write-a-file helpers. These copies should be shared. Separately, the CSV test does not check that a field containing a character outside Windows-1252 is written as UTF-8 with a byte-order mark when that field also contains a quote.

In the CSV list-file test, records() builds each FilmRecord inline. It emplaces a record and copies each field into record.fields by index. The native and generic list-file tests each define the same loop as a static film() function. The generic test also has its own contents() and writeFile() helpers. I want one shared test-support header, support/ListFiles.h in reelkeep::test, to supply filmOf, fileContents and writeFileBytes. Then each test pulls it in with a using-directive. records() becomes a plain append of filmOf(fields) for each film. I keep records() itself rather than calling filmOf everywhere, because the data rows are written as nested string lists. Behaviour has to match the old loop: fields not given stay empty, and indices line up with the field order.

While I'm in writesExactBytes_data, I'm adding a row where an Omega is followed by a quote and "x". The expected output has the BOM, the Omega's UTF-8 bytes, and the quote doubled inside the surrounding quotes. This pins down that quote escaping and the UTF-8 switch work together, and that the switch isn't missed when the field needs escaping.